The console screenshot tool captures the main window, the Queue pane with its menus and dialogs, the History tab, the Users tab and the Visible Columns menu. It captures none of the report, alert and schedule managers. It also misses their add/edit and More dialogs, the options dialog tabs, printer charging, database maintenance and the event-log viewer. Documentation and visual review need current pictures of all these screens. Those pictures should come from the same run against a live server. The managers should be shown with some realistic entries in them, not empty.

Today the tool connects to HOST:PORT, shows a TGUIMainForm and drives it step by step. Each modal dialog is caught by GrabNextDialog, which polls on a timer and saves the dialog once it appears. The last capture is "users-by-cost", and then the window closes. GrabNextDialog can only save a dialog and dismiss it. That is not enough for the managers. There I have to save the manager, select a row and open its edit dialog. I have to save that dialog, open its More dialog and close everything in order. All of this happens while nested modal loops are running. So I want a second helper, OnNextDialog<T>. It waits in the same polling way for the active modal widget to be a T, runs processEvents once so the dialog is laid out, and then hands the dialog to a callback. GrabManager builds on that. It saves "<name>-manager", calls SelectRow(0) and arms a handler for the edit dialog. Then it triggers ActionModify, and when that returns it rejects the manager. The edit-dialog handler saves "<name>-dialog". If the More type is not void, it arms GrabNextDialog for "<name>-more" before calling ShowMore, and then it rejects the dialog. The alert dialog has no More form, so an `if constexpr` on std::is_same_v<TMore, void> keeps a single template for all three managers.

The managers need something in them, or the captures show empty lists. Through the pane's TCommClient I add three reports, three alerts and two schedules with ExecCommand. Schedules point at a report, so I read the first report id back with XmlGetReports and ForEachItem. The field lists follow what each add command seems to expect. I still need to check those names against the server side. I use int32_t for enum values and TArgDateTime{0} for unset dates. The example targets are invented addresses and paths, kept plausible. One more point: these items are written to the server the tool runs against, so the run should go against a scratch server.

The options dialog is handled inline. I switch Tabs() through indices 0 to 2, running processEvents each time, and save "options-general", "options-view" and "options-email". The charging dialog belongs to a printer, so before that capture I select the printer from the command line in PrinterCombo and call RefreshView. Charging, database maintenance and the event log then each get GrabNextDialog followed by the action trigger.

Outside this file, the manager classes are probably registered the same way the history views are. If so, the screenshot tool needs InstallManagers() next to InstallHistoryViews(), or the pane actions may lead nowhere. The real console's startup needs the same call, and I have to add it there too. The tool also needs new includes for the manager, edit, options, database and event-log headers, plus QComboBox.

There are some edge cases. If the items fail to add, SelectRow(0) has nothing to select, and ActionModify may not open a dialog. The armed timer would then keep polling and catch some later dialog of the same class, or none at all. The lambdas capture ok and the pane by reference. That holds because main outlives every nested loop. Each trigger() blocks until its dialog closes, so the captures stay in sequence.

The check is the run itself. It should write all the new images: three manager, three dialog and two more images, the three options tabs, charging, database-maintenance and event-log. The exit status must stay 0 only if every Save succeeds.